When several calculations share one set of precomputed sky hours and working out those hours fails partway, every calculation raises that failure up front. Without shared hours, an error at an earlier hour would come first. Calculations should report the same error either way.

Right now `GetSkyHours` catches whatever computing the period's hours or an hour's illuminance raises and stores it in `error`. `CalculatePeriodSaving` and `CalculatePeriodSavingDimmed` then throw that stored error before doing any work. But a calculation that computes each hour itself would first run `ArtificialLightFrom` on the hours that succeeded, and a problem there, probably with `f` or `En`, would surface before the sky error does. I can't throw early on every stored error without changing which error callers see.

I plan to record whether the period hours themselves were worked out, in a new `hoursKnown` flag. Only that failure is thrown up front. Otherwise `illuminance` keeps the hours computed before the failing one, and an accessor `At(i)` throws `error` once the index reaches the first missing hour. Both callers then read hours through `At` instead of indexing directly.

If the site setup fails, `illuminance` stays empty, so the first hour raises. I still need to check what a zero-hour period does in that case. That looks safe only as long as `DimmedSaving` visits hours in the same order as `SumOverPeriod`.

Tests should pin down three cases. A bad `f` or `En`, with a sky failing on a later hour, raises the `f`/`En` error. A sky failing at the first hour raises the sky error. A failure in working out the period hours is still raised immediately.